When the channel report is printed or saved as PDF, a channel's heading row (the shaded "Channel No. N" line) can land as the last thing at the foot of a page, while that channel's rows begin on the next page. The reader then sees a heading with nothing under it, and rows on the next page with no heading to name them. Each channel's heading should always be printed on the same page as that channel's first row, on any paper size. The report should still list every channel, in order, and look the same on screen.

Today `PrintReport::Build` turns the `PrintTables` into one HTML string. For each item group it writes an `<h2>` title and opens one table, and every row of that group goes into that single table. For the channels group this includes the shaded heading row each channel gets when `AValue` and `BField` are empty and `TypeID` is `PrintTables::kChannels`. Qt's layout splits that long table between rows wherever the page ends, so it can break right after a heading row. `Build` also knows nothing about the output device. It makes a document with no page size, and `render` and `WritePdf` just print it. Nothing checks where the heading falls.

HTML page-break hints on a `<tr>` are not something I can count on from QTextDocument's table layout. So I will give each channel a table of its own, with its heading as that table's first row, and then nudge whole tables across page boundaries. The group title still goes out once per group, and I keep that as a `started` flag. A separate `open` flag tracks whether a table is open. A new table starts on a heading row, or on the first row of a group that has no open table. Non-channel groups therefore still get one table each. The `continue` for group rows comes before the table is opened, so a group made only of such rows gets a title and no empty table.

Where a page ends depends on the device. So `Build` takes an optional `QPagedPaintDevice*`, defaulting to null so existing callers and the on-screen view stay unchanged. When a device is given, I hand the finished document to a new `PageBreaks::KeepHeadingsWithRows`, in its own unit so it can be tested and reused. It should lay the document out at the device's page size. Where a channel table's heading would sit alone at a page's foot, it should force that table onto the next page. `render` passes the printer and `WritePdf` passes the `QPdfWriter`. The header needs a forward declaration of `QPagedPaintDevice` and a doc comment on the new argument.

Edge cases include a heading that happens to be the very last row on a page, and pages so short that a whole channel doesn't fit. In that case the table should still move once, not loop. A channel with a heading but no rows should simply stay where it is. The fix must not drop or reorder channels.

For the test, I build a report with 16 channels and render it into a `QPdfWriter` at many page heights, from 90 to 160 mm in 5 mm steps, at 148 mm wide. I lay it out through `PageBreaks::LaidOut` and check three things. There are exactly 16 headed tables. `LonelyHeadings` is empty at every height. "Channel No.16" still comes after "Channel No.1". The same report built without a device has to produce some lonely headings across those heights, or the check proves nothing.